Horizontal distances are reported inconsistently. The Response Here window and the command-line outputs (levels, geometry, map CSV, --at) count X from the scene's left edge, while the readout and grid count from the mounting point. Every shown or printed X should count from the mounting point, where the array hangs.

Today the mounting point sits at MountingPointX, 1 m into the scene. Callers that want a distance from the array subtract it by hand: the grid in DrawGrid, MeasureAt, DraggedAreaPlace and DropArea's AreaDistance all write "x - MountingPointX". The Response window and the report writers skip this and print scene X raw, and the usage text even tells users the mounting point is 1 m from the left. I want one pair of inline helpers beside MountingPointX, FromMountingPoint and SceneX, so each conversion is named and its direction is clear at the call site. A single offset constant that callers keep adding and subtracting is how the raw cases slipped through. The helpers take and return double. DropArea still casts the result to float itself.

Every output then has to go through the helpers: the Response label, the X columns of WriteLevels, WriteGeometry, MapCsv and WriteAllLevels, and --at parsing, which turns the user's X back into scene X. The usage text also needs rewording. Y stays height above the floor. A test should check that --at 0,y probes directly below the mounting point, and that a point placed at a given scene X prints back 1 m less in the CSV.